The bin benchmark job reports time and throughput for BinFragments, but nothing about memory. We want its result output to also show how much resident memory the process holds once the database is loaded, and the peak it reaches during the binning pass alone. That way memory regressions in the pass can be seen apart from the cost of loading the database.

Right now BinJob loads the database, attaches the classifier, works out the thread count, times BinFragments with a Stopwatch, and hands the seconds, record count, input size, item count and threads to ReportPass. No memory figure is recorded anywhere. The obvious source is /proc/self/status: VmRSS gives the current resident size and VmHWM the high-water mark. The catch is that VmHWM covers the whole life of the process, so by itself it would mostly reflect the database load and hide what the pass adds. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. If I do that just before the stopwatch starts, the VmHWM I read after BinFragments is the pass's own peak. I'll emit both numbers through Result, as "loaded_rss_kib" and "pass_peak_kib", and leave the ReportPass call as it is.

Edge cases: on a system without these files, or without permission to write clear_refs, the reset silently does nothing. The reader returns -1 when the file can't be opened or the field is missing, so a nonsense figure shows up as an obvious -1 rather than a failure. The parse skips past the field name, trims, and takes the first space-separated token, which leaves out the trailing "kB". A test should check that both results appear, and that on Linux pass_peak_kib is at least loaded_rss_kib.